RobotMaster carries the robot file's reading, applying, write-back and getters directly alongside every operating command, which makes the class sprawl. The robot file's handling should live as one part reached from the master. The test helpers that read and change the robot file in use must keep working against it.

Today RobotMaster exposes GetRobotFileSettings and ApplyRobotFileSettings itself, next to ReadConfigFile, the write-back and the display-port and function-button getters. The robot file's concern is being moved behind a single accessor, ConfigFile(), which covers reading, applying, checking and writing back, while the brake and e-stop stay with Guard(). Once that happens, the test-support helpers no longer compile against the master. RobotFileInUse reads the settings and then zeroes cycleTimeMS. ChangeRobotFile applies the edited value. Both need to go through the new part.

I keep the helpers' own signatures as they are, taking RobotMaster&. Callers then keep passing the master and need no change, and the helper still reads LoopConfig through Core(). The alternative of passing the config part directly would spread edits across every test. Only the two calls get re-routed. A test such as the hand-built-value one should still show that applying through ConfigFile() sets the cycle time, timing mode and jog speeds, and that a value without a cycle time leaves the timing alone.